The process runner can launch programs natively or as 64-bit Windows programs under wine64, but it cannot run 32-bit (i686) Windows builds at all. Those builds go untested. Users should be able to ask for a "wine32" runner by name and have i686 executables run the same way as 64-bit ones: same environment, same hang guard, same input and output handling.

Right now the runner kind has two values. ParseRunnerKind accepts only "native" and "wine64". NameOf uses a ternary, so any kind other than Native prints as "wine64". In Run, the Wine64 case puts the shared prefix's Environment() in front of the hang guard and then adds the kWineLoader constant. That constant names a single loader, so there is nowhere to express a second, 32-bit route. I'll add a Wine32 enumerator and make ParseRunnerKind accept "wine32". NameOf becomes a switch over all three kinds, so a new kind can't silently come out as "wine64", with a fallback "?" after the switch. I'll take the loaders from WinePrefix as Loader64() and Loader32() instead of a local constant. How a machine reaches 32-bit Windows programs probably varies, so choosing the route belongs with the prefix. I still need to check that those accessors exist in wine_prefix.hpp and include the trailing space the launch string relies on.

The header needs the new enumerator and an updated comment. Any other switch over RunnerKind elsewhere still needs a look. Tests should check that "wine32" parses, that NameOf round-trips all three kinds, and that an i686 program's output matches what it produces natively.